The JSON helper file breaks short early-return guards over two lines, while the project's formatting style puts a one-statement `if` on a single line. The file should be brought in line with that style so formatter runs stop reporting churn, with behavior unchanged.

In `parse`, `read` and `read_object`, each early-return guard is written as an `if` with its return on the next line, unbraced. The guard on `is_discarded()`, the one on a missing file text, and the one on an object value all do this. This probably predates the current formatter configuration, which allows short if-statements on one line. I'm joining each guard with its return and changing nothing else. `parse` still returns nullopt on discarded input, `read` still strips a UTF-8 byte-order mark, and `read_object` still falls back to `Json::object()`.

The byte-order-mark check in `read` also has an unbraced body on the next line. I'm leaving it as is, because its trailing comment makes the line too long to join cleanly. Adding braces everywhere would also satisfy consistency, but it goes against the compact style the rest of the code seems to use. Since nothing behaves differently, no new test is needed. The existing parse and read tests should still pass.